In the three-position mask field, a stray Space typed into an empty field takes the first position as a blank and moves the caret on. The digits that follow are then pushed past the end: typing " 170" keeps only "17". A blank typed while the field holds no digit should be passed over, so that all three digits still fit.

Today `keyPressEvent` treats Space like any mask character. If there is a selection or the caret is before `kLength`, it calls `Put`, which writes a blank at the caret and moves it on. In an empty field that uses up a position, and the last digit has nowhere to go. I'll refuse the Space only when, once the selection (if any) is blanked, nothing but blanks would remain. A new const helper, `NothingTyped`, checks every position outside the clamped selection range. With no selection it checks all positions. This keeps Space useful for blanking a digit: after "5", Home, Space, the digit is outside any selection, so the blank is still put and the field reads "   ".

The class comment and header need the new declaration and a note on this rule. The window test's `Type` helper fed leading blanks as Space keys. It now has to press Right for each leading blank. Otherwise those positions would collapse instead of staying empty. The mask-edit tests should pin " 170" giving "170" and "5H " giving "   ".